The host name the service reports comes only from the system's gethostname, so a computer name set in the machine's registry is ignored. That name should be reported when it is set, so that tests and deployments with their own machine registry control it. With no usable name there, the system host name should still be used.

Today GetHostName just calls gethostname into a 256-byte buffer and returns "localhost" if that fails. The registry's computer name, kept under the ComputerName key as a REG_SZ value, is never consulted. I want GetHostName to prefer that value and keep the old path as the fallback. I'll read it through a separate helper that returns an empty string when it is missing. I'm putting the key, value name and 255-character limit in the header next to the declarations.

The read needs care. RegGetValue can fail, the value can be of another type, and the data may or may not carry a terminating NUL. So I accept only REG_SZ or REG_EXPAND_SZ, clamp the size to the maximum, and cut at the first NUL. A test should cover three cases. A value set in the machine registry is returned as the host name. A missing value falls back to gethostname. A value of the wrong type is ignored.